Two unload test files each keep their own copy of the code that frees the Stats library, either on the current thread or on a separate thread while the caller waits without pumping. One copy also times the unload and the other does not. The test for unloading with windows open should use one shared, timed helper instead of its own copy.

In the test for unloading with windows open, the file has a thread procedure `freeLibrary` and an `unload` helper. The helper either resets the unique_ptr directly or starts a thread that resets it and waits for that thread without pumping. The test then brackets the call with `GetTickCount` itself. The held-unload test has an almost identical `freeLibrary` together with a `timedUnload` that returns the elapsed milliseconds. Both files drift if either changes. I am moving `timedUnload`, with its thread procedure in an anonymous namespace, into the shared UI helpers and declaring it in the helpers header. Both tests then call it, and this file drops its private copies. Inside `ReturnsAtOnceAndLeavesNothingRunningWhileTheHostIs...`, the start tick, the call and the subtraction all become a single `timedUnload(dll, c.fromAnotherThread)` that produces `unloadMs`.

The behaviour should be the same: the same reset path on each branch, the same infinite wait, and the timing taken around the whole call, thread creation included. The test's existing check on `unloadMs` keeps working unchanged. I also need to check that this file includes the helpers header so the declaration is visible. No new test is needed because the existing cases already cover both the same-thread and other-thread unload.